Books with many hotlinks load slowly in the player, because the whole links document is embedded in the documents script and read up front, even though the player only needs the links for the pages it shows. The page texts already avoid this by going into page-ranged scripts loaded on demand. I want the links handled the same way: split by page into separate scripts, with the ranges listed in the documents script, and the links document left out of it when that works. A missing or unreadable links document should leave things as they are today.

Today this file turns search.xml into page-text chunk scripts. It carries its own page-number parser (`PageNumberOf`, which takes ASCII digits only and yields 0 otherwise) and its own packing loop in `PageTextChunks`. That loop closes a chunk when adding the next entry would pass `chunkBytes`, but never leaves a chunk empty. `WritePlayerPageTexts` clears the declaration, wipes `data/pagetext`, and returns true with no declaration if search.xml is absent or unreadable. Otherwise it makes the folder, writes `chunk<i>.js` files and builds `window.bookPageTextChunks = [[first,last],...]`.

The links need exactly this: a page number read from an attribute, entries grouped by page into chunks under a byte budget, numbered files in a folder that is cleared first, and a declaration of page ranges. Writing a second copy for hotlinks would duplicate the parser, the packing loop and the folder and declaration handling. So I move those three pieces into shared helpers, `PlayerPageNumber`, `ChunksByPage` and `WriteChunkScripts`, and make this file a thin user of them. `PageTextChunks` then only builds `(page, entry)` pairs with `ChunkEntry` and passes `ChunkScript` as the script builder. The link code passes a lambda that wraps each chunk's elements in the document's root tag.

The early returns go away. A missing file, a failed read or an unparsable search.xml all collapse to an empty page list, which I hand to `WriteChunkScripts` anyway. That only stays correct if `WriteChunkScripts` clears the target folder every time and, given no chunks, writes no files and leaves the declaration empty. The existing test already expects no `bookPageTextChunks` and no `data/pagetext` folder for an unreadable search document, so the helper has to remove the folder and not recreate it. It also has to report a failed mkpath with an error text, as the old code did. The documents script relies on an empty declaration to keep search.xml embedded, and now does the same for hotlinks.xml.

Moving the packing loop must not change its rule. A chunk closes only when it already holds something and the next entry would push it over `chunkBytes`, so an oversized single entry still gets a chunk of its own. First and last pages are taken from the entries as they arrive. Page texts come in document order. The link code stable-sorts by page before packing, because hotlinks can be listed out of order and the ranges are meant to be ascending.

For links there are more edge cases. An element may carry `page` or `pageNumber`. Any element whose page reads as 0 makes the whole document fall back to being embedded, not partly chunked. Attribute values and element text can hold `</script>`, quotes, non-ASCII text and CDATA, so the script string encoding must never emit `</`. Stale chunk files from a book with more links must vanish, which the folder wipe in the shared helper handles.

Tests should confirm that the page-text behaviour is unchanged: the same ranges, and no folder or declaration when search.xml is bad. For links, they should check that every hotlink, with its attributes and text, turns up in a chunk whose declared range covers its page, in the original order within a page. They should also check that chunk files are numbered consecutively with no leftovers, that no chunk contains `</`, and that hotlinks.xml drops out of `bookDocuments`.